The command-line tool can only print plain text files and check them. It cannot show what an imported document (such as a word-processor file) reads as, and it cannot run the auto-learning word-group analysis at all. Users want both from the CLI, so they can script and test imports and learning without the GUI.

Right now textCommand takes exactly one FILE and prints readTextFile's result. main dispatches setting, text and check and nothing else. The check command already moves to readDocument, and there is a new learn command in its own file that shares argument parsing through parseRunArguments. So in this file I only need two things. First, `text --import FILE` goes through readDocument and prints its text. Second, main needs a "learn" branch calling learnCommand, which the header already declares.

For --import I accept exactly two args with "--import" first. Every other form falls through to the existing one-FILE path, and the usage message becomes "text takes [--import] FILE". An import failure prints the reader's message to stderr and returns 1. I don't fold imports into plain `text`, because the raw path should keep its current behaviour. Tests should pin down that `text --import` works on an importable file, that a bad file gives exit 1 plus the message, that a wrong argument count gives a usage error, and that `learn` is reached rather than reported as an unknown command.